Every command library of the Vmac engine, including the geometry commands (CLIP, INTERSECT, BUFFER, UNGENERATE, GENERATE, BUILD, GRIDCLIP, ARCGRADIENT), carries its own private copies of the same small helpers: case folding, trimming, unquoting, option reading, usage checks, dataset lookup, number parsing and error wrapping. The copies have already drifted apart in small ways. The geometry commands should use the one shared set that the other libraries use, so every command reads arguments, reports usage, looks up coverages and grids, and parses numbers the same way. What users see, including the messages, should stay as it is.

In this file an anonymous namespace defines Lower, Upper, Trim, Unquoted, Option, NotPerformed, Usage, Existing, a Run template and a Distance parser. The topology and projection files hold near copies. Topology has its own Unquoted, Usage and an Existing that handles coverages only, plus a Run that returns a value. Projection has its own Number that rejects empty text explicitly. This file's Run returns void, so BuildCommand has to declare `size_t polygons = 0` and assign it inside a lambda. None of this differs on purpose, and a fix to one copy does not reach the others.

I will include the shared command-kit header and delete the local copies. The call sites then use the shared names: CheckUsage for Usage, Unquote for Unquoted, and TrimSpacesTabsAndLineEnds for Trim. That trim covers the same space, tab, CR and LF set that the old Trim stripped in GenerateDialogue, so INPUT and LINES read the same. Existing with its `grid` flag becomes two calls, ExistingCoverage and ExistingGrid, and each takes a name the caller has already unquoted. The call sites therefore pass Unquote(call.args[i]). Target keeps its local definition and switches to Unquote. I could have kept the flag form, but the separate names say what is looked up, and they match what topology now calls. The kit's names live in platform::interp::kit. I need to confirm that the unqualified uses here (CommandCall, VmacEngine, VmacError, Option and the rest) resolve through whatever the header makes visible. The old `using interp::...` lines go away with the helpers.

Distance uses ParsePlainNumber and keeps its own two messages. The old code rejected a conversion error, trailing characters and a non-finite value. I must check that ParsePlainNumber gives nullopt in all three cases and for an empty string, or "inf" or "1x" could slip through as a distance. The "must be above 0" check stays on the parsed value.

The larger step is dropping most Run wrappers: around Intersect and Clip, BufferLines, CreateLineCoverage, ParseGenerateLines, BuildLines, BuildPolygons, BuildNodes and ClipGrid. BuildPolygons can then initialise a const directly. Those wrappers turned GeometryError and WorkspaceError into VmacError. I drop them only because I expect that conversion to happen once, for every command, where the kit dispatches or registers commands. I still need to look at that, because if it is missing a GeometryError would escape as a bare exception rather than the statement's error. UngenerateCommand and GradientCommand still call Run around CheckOutputFile/UngenerateLines and ArcGradients. Run must therefore resolve to something the kit provides, or those calls will not compile. I should check which name the kit gives it, since the header declares AsCommandError for this purpose.

The message texts must not drift. Before, Existing said "Coverage <name> does not exist" or "Grid <name> does not exist" using the unquoted name. ExistingCoverage and ExistingGrid should produce the same wording from the name they are given. The usage strings passed to CheckUsage are unchanged, and NotPerformed should still append " is not performed by this interpreter". The topology and projection files get the same treatment in their own copies, so the three libraries end up sharing one source.

Tests should cover these cases. BUFFER with a distance of "abc", "1x", "inf", "0" and "-1" should give the two existing messages. A missing coverage in CLIP and BUILD, and a missing grid in GRIDCLIP and ARCGRADIENT, should give the same wording as before, with quoted names unquoted. A geometry failure in BUILD or CLIP should still surface as an ordinary command error. UNGENERATE onto an existing file should still be refused. A GENERATE dialogue fed lines ending in CR/LF should still parse INPUT and LINES, and a poly BUILD should still report its polygon count.